Each board keeps its own item count, and the project keeps its own board count, next to the lists they describe. Every place that builds or edits a project has to remember to update both, and when one is forgotten the count and the list disagree. Code then either misses entries or reads past the end. The tests carry this burden too: each helper that assembles a project sets the counts by hand. The counts should always match the lists, with nothing for a caller to keep in step, so this kind of bug cannot happen.

Right now `TPrancha` has a stored `nItens` and `TProjeto` has a stored `nPranchas`. Both are plain fields that anyone building or changing a project has to set. In this test file, the helper `projetoCom` appends items to each board and then copies `itens.size()` into `nItens`. After the loop it copies `pranchas.size()` into `nPranchas`. Some tests edit the lists directly, such as the step test that appends copied boards to `p.pranchas` or the transcription case that builds `t`, and they bump `nPranchas` by hand each time. The board-dialog test goes as far as zeroing `valores.nItens` after clearing its items. All of that exists only to keep the duplicate number honest.

The problem is the duplication. A count stored beside a list can drift from it, and the transcription tests had to check for that drift with a helper, `contagensCertas`. They even describe a state where entries past `nPranchas` are "no boards", which is exactly the kind of half-valid project that stored counts make possible. I want the count to be the list's size, always. I'll make `nItens()` and `nPranchas()` member functions, probably returning the container size as an int. Then no writer can set a wrong value, because there is nothing to write.

I could instead leave the fields and add a normalising call after every edit, but that keeps the burden on every caller and the drift stays possible. A function makes the bad state unrepresentable. The cost is that every reader changes from field to call. That is mechanical, and the compiler will point at each use that I miss. Any use that assigns to the old fields will also fail to compile, which is what I want: each such assignment is either redundant or a bug.

In this file that means deleting the bookkeeping lines in `projetoCom`, in the dialog test and in the two step tests, and changing every `QCOMPARE` on `nItens` and `nPranchas` to the call form. The assertions keep their expected values. Item insertion still expects 4 items with the grid product still 9. The untouched original board still has 2 items. Removal checks still expect 1 item and then 1 and 0 boards, and the out-of-range store still leaves 2 boards. Those values now come straight from the lists, so they test the lists themselves.

Beyond this file, the other test files need the same treatment. The disk-full, save-and-exit, eye-sensor, and OBZ export and import tests need the call form. The board builders there should stop assigning counts. Chained assignments like `b.nLinhas = b.nColunas = b.nItens = 1` must drop the last link and rely on `itens.resize(1)`. In the transcription tests, `contagensCertas` and the `entradasAlemDasPranchas` case lose their meaning, because a board count shorter than the list can no longer be expressed. The production code (loading, saving, transcription, export, the document class) probably has many writers and readers of these fields too, and each one needs a look. The important cases are any loops bounded by the old count that might have relied on trailing unused entries.

For testing, the existing assertions are enough as long as they keep their numbers. They should pin down that counts follow every mutation: insert, duplicate, remove, remove-all, storing a board whose dialog copy has an empty item list (the stored board must still report 2 items), and whole-project replacement by transcription. A round trip through save and load should also report the same board count.